Help currently always opens over the drawing of the window that asks for it. When a small value prompt or a yes/no prompt asks for Help, the help window covers the prompt itself, and the user cannot read the help and answer at the same time. Help should open beside such a window, on the side that has the most room. It should fall back to opening over the caller when there is no room, and it must always fit on the screen. Several topics are also missing: building a new saw step by step, the tabbed dialog, power requirements and power estimates. These should be in the contents and reachable by their context numbers. A prompt's Help should show the step-by-step topic while that sequence is running.

Today a help window that is not yet on screen opens over `owner`, the drawing of the window that asks, and never over that window's menu bar. That placement works for the main window. It is wrong for a modal prompt of about 456 by 340, because help then hides the very fields it explains. The contents list only seven pages: index, files, editing, viewing, panel, options and support. There are no topics for the step-by-step new-saw sequence, the tabbed dialog, or the power pages.

I want placement to be a pure function, `HelpPlacement(caller, beside, work, want, least)`, so I can test it against made-up screen sizes without real windows. When `beside` is true, it measures the room to the right, left, below and above the caller, each less an 8-pixel gap. It bounds the wanted size to that room and rejects any side that gives less than `least`. Of the sides left, it picks the largest area. When no side qualifies, or the caller is a drawing rather than a window, it places help at the caller's top-left. There it is bounded by the caller's size, expanded to `least`, kept within the work area, and clamped into it. I could have kept the old over-the-owner logic and special-cased dialogs. Computing the sides explicitly is simpler, though, and it handles a prompt sitting near a screen edge.

There are several edge cases to watch. If a window is larger than the screen, `want` must be bounded by the work size before anything else. The clamps need `std::max(work.top(), …)` so that a help window taller than the work area does not make the clamp range invert. An editor covering nine tenths of a 1280 by 690 work area leaves no side with 400 by 300 of room, so help falls back to covering it. That behaviour is deliberate.

For topics, the context numbers become a named enum: contents 0, support 2, panel 103, step by step 501, tabbed dialog 1001, power requirements 1103 and power estimates 1104. The new pages join `kPages` in contents order. Prompts need to know which sequence is asking. Rather than pass a context through every prompt call, I add a `PromptHelpScope` that saves and restores a global current context, which `PromptHelpContext()` reads. The new-saw sequence wraps its prompts in one of these scopes. I also add `AddHelpKey` so that F1 in a window shows its topic beside it.

The tests in this file should pin down several things. Each new context number opens a page containing a phrase from that topic. The contents page links every one of the eleven pages except the index itself. The placement test should cover a centred prompt on 1920 by 1080 and on 1280 by 720, a prompt near the right edge, a large editor, and the main drawing. For each case it should check that the placement lies within the work area, is at least the least size, and is disjoint from the caller exactly when it should be beside it. When help is not beside the caller, it should start at the caller's top-left.

Finally, an end-to-end test uses the fake platform with a 1280 by 720 screen and a shown prompt. It opens help under a contents scope and then under a step-by-step scope. It checks that the current page matches `HelpTopicUrl` of that context and that help's frame geometry does not intersect the prompt's. It also checks that the context returns to contents once the scope ends.